Monotone constraints today only check that a split's two child values are in the right order. They do not carry value bounds down the tree, so deeper splits can produce leaf values that break the constraint across branches. Nodes under a constrained ancestor need to score candidate splits with child values clamped to the node's bounds. The order test must also use those clamped values. The fast one-pass histogram scan has to give exactly the same split as the full scan when bounds are set. Otherwise constrained models stop being reproducible and lose speed.

The histogram scan has two paths. One is a one-pass form, used when the argument before gamma is 0.0. The other is a full scan, used when that argument is -1.0. An existing test already checks that both paths give identical candidates on random inputs. Now nodes will carry `ValueBounds` under monotone constraints, and `scan_histogram_split` takes those bounds as an extra trailing argument. That changes the gain. Each child's share becomes the loss reduction of its clamped value, and on a constrained feature the order test compares the clamped values. The other test file has a bounded node skipping a "plain shortcut" in the scan. What I need here is a guarantee that the one-pass form still agrees with the full scan bit for bit once bounds are set.

I want the one-pass form kept for bounded nodes and not dropped. Always sending bounded nodes to the full scan would be simpler, but it would give up speed on every node below a constrained split. The one-pass form only has to swap in clamped gains and, when the monotone sign is nonzero, the clamped order test. Equivalence with the full scan is what makes this safe, so the test compares the `fast` and `full` candidates with `expect_same`.

The random cases need to reach the edge cases. Bin counts run from 2 to 41, and about a quarter of the bins have zero hessian. Missing rows are present in half the trials. Lambda, gamma and min child weight are varied. The monotone sign is drawn from -1, 0 and +1. The lower bound is drawn in [-1.5, 0.5] and the width in [0, 1.5]. A width of zero pins both children to the same value, which exercises the rule that equal clamped values count as in order. With sign 0 only the clamped gain matters, so both branches of the order logic get covered.

A test where the bounds never bind would pass trivially. So I also run the unbounded scan on each input and count the trials where the bounded gain differs from it. I then require that count to exceed 500 of the 2000 trials, which shows the bounds actually change the result in a good share of cases. The grower side (passing `t.bounds` into the scan inputs and, when some feature is constrained, deriving child bounds after each split) and the `best_split` signatures get the bounds parameter in the other files.